The counted values that answer an IN (SELECT ...) test over an integer column are kept in a general-purpose hash map. This is slow to build and to probe on every scanned row. The counts should come from a faster, purpose-built structure that handles any value. Results must stay the same for negative values, values beyond 32 bits, duplicates and NULLs.

Today TDataQuery keeps subQueryValues_ as an std::unordered_map from 64-bit value to 32-bit count. NULLs are counted apart in subQueryNulls_. MakeSubQueryValues fills the map, and both ExecuteSubQuery and IntegerInTestTrue probe it with find on each tested row, treating a miss as zero. A node-based map costs an allocation per distinct value and a hash walk per probe. That is heavy for a test run on every row of a scan, so I want a dedicated counter type, TIntegerCounts, from a new header. It keeps only what the query needs, Clear and Count returning zero for an absent value, so the call sites get simpler.

The new type must still be exact for wide values. Values may lie close together or far apart: negative, beyond 32 bits, or mixing a large and a small integer column. Duplicates must sum. I need to check how the filling loop adds values once the type exists. A differential test against SQLite should cover IN and NOT IN over integer and large-int columns, cross-type lists, computed values, NULLs, and empty sub-queries.